EvaluateTarget and EvaluateUsingTask copy each optional attribute into its result field with one hand-written Evaluated call per attribute. There are seven such lines for Target and four for UsingTask. Each line repeats the attribute name and the field name, so adding an attribute or fixing a typo means editing scattered, near-identical lines, and it is easy to pair a name with the wrong field. The goal is for the attribute names and their destination fields to be listed once, as data, and for evaluation to go through that list. The evaluated results and error behaviour should not change.

Today EvaluateTarget evaluates Name first and raises "Missing target name" if it is empty. It then assigns DependsOnTargets, Returns, Inputs, Outputs, BeforeTargets, AfterTargets and KeepDuplicateOutputs one by one with Evaluated(target, L"..."). EvaluateUsingTask does the same for TaskName, TaskFactory, AssemblyName and AssemblyFile, then checks for a missing task name and a missing assembly. Each statement repeats the same pattern, and only the attribute string and the destination member change. That repetition is the whole problem. Nothing is broken, but the name-to-field pairing is implicit in eleven separate statements.

I will describe the pairing as data: a small struct per element kind holding a wide-string attribute name and a pointer-to-member of type String on the result struct, plus a constexpr array of entries. The evaluation becomes a loop that does `result.*attribute.Field = Evaluated(node, attribute.Name)`. Pointer-to-member fits here because every target field is a String on a single struct. The table then stays compile-time, with no lambdas or switch on names. I will keep the tables in an anonymous namespace so they stay local to this file. I am making two separate tables rather than one generic template because the two element kinds have different result types, and a tiny struct per kind reads more plainly than a templated helper for just two uses.

I am deliberately leaving Name out of the target table. It has to be evaluated first and checked for emptiness before anything else. Keeping it as its own statement also keeps the "Missing target name" error before the other attributes are evaluated. Evaluated might report errors for malformed values, so order can matter. The tables preserve the original assignment order for the same reason. In UsingTask the required-field checks stay after the loop, as they are now, so the missing-name and missing-assembly errors behave the same. Condition is handled by ConditionHolds and is not a stored field, so it stays out of both tables.

There is an apparent overlap with the CheckAttributes call in EvaluateUsingTask. It lists Condition plus the same four names, so I could derive that list from the table. I will leave it alone for now, because CheckAttributes takes an initializer list and mixing in Condition would complicate things. The Target attribute check probably has a similar list that still needs a look for consistency. The field declarations on TIdeMsBuildTarget and TIdeMsBuildUsingTask must remain String for the member pointers to type-check. If someone later changes a field's type, compilation will catch it.

Tests should pin down that every attribute lands in its own field. I would use a Target with all seven optional attributes set to distinct values, including property references so evaluation is exercised, and assert each field separately. I would do the same for UsingTask with its four attributes. I would also keep existing cases for a missing target name, a missing task name and a missing assembly, to confirm the errors are unchanged, and check that absent attributes still evaluate to empty strings.